The FTP window mishandles file names that are not plain ASCII. Listed names can show wrongly and may be fetched or deleted under the wrong bytes, and typed names may go out altered. Names should travel and display as UTF-8, while an older server's 8-bit names still work byte for byte. A typed name that cannot be sent as typed should be refused with a message.

Today ParseListLine takes a line as a byte view and returns everything from the 49th character on, and the header only says that. Counting bytes is wrong for a UTF-8 listing: a multi-byte character in the owner's column moves the name. So a line that is well-formed UTF-8 (checked with IsUtf8) should be counted in characters, and any other line in bytes. Either way the name's bytes are returned untouched. The window then shows them as UTF-8 or, if they are not UTF-8, as Latin-1, and it keeps the raw bytes on each item so that RETR or DELE names the file exactly as listed. Re-encoding the displayed text would corrupt 8-bit names.

For typed names, FromQStringUtf8 fails on an unpaired surrogate. I would rather refuse the name than replace the character. Both the remote-name dialog and SendFile need the same refusal text, so I keep it as a constant next to RemoteNameRefusal. Tests should cover a UTF-8 owner field shifting the name, Latin-1 bytes kept as they are, and a surrogate name being refused with nothing uploaded.